The message-table test copies each insertion string into a separate DWORD_PTR array before it calls FormatMessageW. The array of wide-string pointers already has that layout, so the copy step and the extra include it needs add nothing. I want the test to pass the insertion texts directly. It should still check the same formatted output, with the percent sign, quotes and second line coming through unchanged, so the test stays short and clear.

At present the test takes kInserts, a const array of const wchar_t pointers, and builds a second array of DWORD_PTR with std::size. Each pointer is cast with reinterpret_cast into that array. That second array then goes to FormatMessageW as a va_list pointer, together with FORMAT_MESSAGE_ARGUMENT_ARRAY. The copy is only there to get argument-array elements that are as wide as a DWORD_PTR. A pointer is already exactly that width, so kInserts can serve as the argument array itself. I can drop the loop and the local array, and with them the <iterator> include, which was only needed for std::size here. The cast is the one awkward part. kInserts is a const array, so I have to remove the outer const with const_cast to a const wchar_t** before the reinterpret_cast to va_list*. FormatMessageW only reads the inserts and never writes through them, so removing that const here is harmless.

I'll add a note to the comment above kInserts saying why an array of pointers can be passed as an argument array, so a later reader doesn't add the copy back. Nothing else in the test changes. The expected output still includes the literal "%1" and the quotes from the findings text. That part of the check proves the inserts are used verbatim and not formatted again. It should pass exactly as it did before.